The small tool that asks an X11 window to close sometimes has no effect. Its WM_DELETE_WINDOW client message can be lost when the connection closes right after sending. The request should reliably reach the window. The tool should exit nonzero when the server rejects it, so callers and tests can trust the result.

Right now main builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, sends it with xcb_send_event, calls xcb_flush, disconnects and always returns 0. Flushing only pushes the bytes into the socket. It does not mean the server has read and processed them. A server that notices the hangup before reading what is still queued drops that request, and the window never gets asked to close. Because the exit status is always 0, the caller can't tell.

I would rather use xcb_send_event_checked and wait on the cookie with xcb_request_check than add a sleep or a dummy round trip. The check is a round trip, so by the time it returns the server has handled the send. It also hands back any error, such as a bad window id, which I turn into exit status 1 after freeing the error with std::free. A test should pin down that the target window reliably receives WM_DELETE_WINDOW and that an invalid window gives a nonzero exit.